The WorkerPool test builds its own local helper for a thread starter that grants a few threads and then refuses the rest, by throwing either a system error or an out-of-memory error. Other engine tests need the same refusing starter, so it should become one shared test utility rather than a private copy in this file.

Right now this test file holds a template, grantingOnly, that closes over a caller-owned started counter. It throws its refusal once started reaches allowed, and otherwise starts a jthread. The caller also has to build the std::system_error with EAGAIN itself and pick between two instantiations with a ternary. That is clumsy, and it cannot be reused by other engine tests that probably want to check the same refusal behaviour. I'll move it into a shared header, tests/engine/counting_starter.h. It gets a small CountingStarter aggregate holding the allowed count and an outOfMemory flag, plus a starter() method that returns a ThreadStarter. A struct that owns its own counter avoids the separate started variable and the ternary over two instantiations.

The behaviour must stay the same. Exactly allowed threads are started, the next one throws bad_alloc or system_error(EAGAIN), and the CountingStarter has to outlive the pool, which it does as a local declared first. Once the helper moves, the <cerrno>, <new> and <system_error> includes can go from this file. The existing loops over allowed in {0, 1, 3} and both refusal kinds still check that the pool size is allowed + 1 and that every part runs.